Two test files each carry their own copy of the probe that decides whether device nodes can be made and opened in a directory. The two copies are word-for-word the same apart from the argument they take: one a `TempDir`, the other a filesystem path. The skip reasons and behaviour can drift apart. I'd like one shared probe in the common test support that every test needing character devices uses.

Today the special-files tests define `DeviceNodesUnavailable(const TempDir&)` and the output-folder tests define `DeviceNodesUnavailable(const fs::path&)`. Each does the same work. It mknods a null-device probe, opens it write-only, removes it, and returns an empty string or a reason built from strerror. The two copies already differ in what they take, and any fix to one would have to be repeated by hand in the other. The shared test header already holds `TempDir` and `ReadAll`, so I'm moving the probe there as an inline function. It takes a plain `std::string` directory, which both call sites can supply: `dir.path.string()` in one and `out.string()` in the other. I'm choosing a string over a `TempDir` because the output-folder test probes a subdirectory and not the temp root. The header then needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`, `unistd.h` and `cerrno`.

Behaviour should stay the same. errno is still captured right after `open`, before `remove` can overwrite it, and the probe file is still removed whether or not the open succeeded. The output-folder test calls it as `kvotest::DeviceNodesUnavailable`, so I still need to check that the header's namespace matches. No new test is needed. The existing device tests should skip or run exactly as before, with the same messages.